The gold horse on the product picture looks poor. It is one hand-plotted outline of straight segments and a couple of curves, and it reads more as a jagged gold blob than as a galloping horse: the legs are thin wedges, the head is a notch, and there is no eye. Since this picture is part of the product's branding, the horse should plainly look like a horse in full gallop. It needs a solid body, an arched neck and head with an ear and an eye, four legs in stride and a flowing tail. It should keep the same gold and roughly the same place in the picture.

Today `ProductPicture::paintEvent` builds a single `QPainterPath` called horse. It starts at an anchor of 0.58 of the width and 0.30 of the height, then walks around the silhouette with `lineTo` calls for neck, head, muzzle, chest, fore leg, belly and hind leg. It uses `cubicTo` for the back and tail, and fills the whole thing in gold with no pen. Every feature is a vertex on one perimeter. So the legs can only be triangular spikes, the head is just a few corners, and anything that should sit on top of the body, like an eye, is impossible. That is why it looks crude. Nudging the coordinates would not help much, because the approach itself caps the quality.

I want to build the horse from shapes that each look right on their own and overlap. The body is a filled ellipse. The neck is two round-capped thick strokes, one narrow and one wider, so it tapers from shoulder to head. The legs are a single open path with four two-segment polylines, each bent at the knee, stroked with a 7-pixel round-cap, round-join pen. The tail is one cubic curve stroked a little thinner. The head is an ellipse drawn after `save`, a translate to the head position and a 35-degree `rotate`, then `restore`, so it tilts down along the neck. I finish with a small triangle for the ear and a tiny dark eye. Stroking with `QPen` and round caps gives limbs with rounded ends and even width at no extra cost, which is far simpler than tracing their outlines by hand. I reuse one pen and change its width between strokes.

State handling is where this can go wrong. When I stroke the legs and tail, the brush must be `Qt::NoBrush`. Otherwise `drawPath` would fill the open subpaths and turn each bent leg into a triangle. Likewise the pen has to go back to `Qt::NoPen` before the filled head, ear and eye, or they would get a thick gold outline. The rotation has to stay inside `save` and `restore` so the ear and eye are placed in unrotated coordinates. I draw the head after the neck so it covers the neck's round cap cleanly. The eye uses `QColor(12, 24, 64)`, which is the same navy as the `#0c1840` splash background, so it reads as a hole in the gold.

I move the anchor from 0.58 to 0.56 of the width because the new figure, from the tail tip at x−22 to the fore hoof at x+160, is spread differently from the old outline. Nothing else in this function needs to change. The ground line and the title text around it stay as they are. Keeping the gold in a single `gold` constant stops the body, limbs and head from drifting apart in colour.

This is hard to test except by looking. A useful check is to render the widget into a `QImage` at a fixed size and assert a few things: gold pixels at the body centre and the head centre, the navy eye pixel inside the head, and background colour between the bent legs, which shows the legs are stroked and not filled. I should also check at small widget sizes that the hooves, which reach y+112, and the ear, which reaches y−2, do not collide with the ground line or the title.